Counting and listing the indices where a condition holds is slow when the condition is purely boolean: logical operators over 1-bit signals, their bitwise operators and equalities, relative-index lookups, X/Z tests, or a multi-bit signal's truth or equality with a constant. Where such signals toggle often, the search evaluates the tree index by index, and dense traces are the worst case. These queries should run much faster on dense stretches and give exactly the same results as today: the same counts, the same index lists and the same runs, including at chunk and range boundaries.

Today each worker walks its piece in chunks of kChunkSpan. For each chunk, gather_points adds up the leaves' estimate_points to guess how many changes there are. If changes * 4 >= hi - lo it takes every index as a point, and otherwise it merges the leaves' change points. Then it evaluates the tree at every point with IntBatchEvaluator or the generic Evaluator, and hands the sink parallel arrays of points and truths. On dense boolean data nearly every index becomes a point, so we pay a full tree evaluation per index and then a per-index pass in the sink. The tree only ever produces 0, 1 or Missing, so it could be evaluated 64 indices per word operation.

I will build a bit-mask evaluator once, in make_plan, for int_only trees, and keep it in the plan as an optional, because some trees have no bit-mask form. Each Worker takes its own copy, since the evaluator holds register scratch that workers must not share, and gets a words buffer of kChunkSpan / 64 words. I still need to confirm that kChunkSpan does not exceed the evaluator's span limit. I split the estimate out of gather_points into estimate_changes so that scan computes it once and can branch on it. The word path only wins when the data really is dense. Evaluating whole words over a sparse chunk costs more than touching its few change points, so I take words only when changes * kWordDensity >= chunk_end - c, with kWordDensity at 64: roughly one change per word or more.

I could turn the masks back into points and truths for every sink, which keeps one sink interface. But the two hot sinks can use the masks directly, so I give them an optional words method and detect it with a concept. The counting sink becomes a struct whose words method is a popcount over the chunk's words. That works because the bits past hi - lo are guaranteed zero. The index-writing lambda becomes a named struct so it can also take words, and its old mask-to-index loop becomes a shared write helper. Sinks without words, such as the run sink, get the masks converted by a flips routine.

The flips routine has edge cases. Index lo must always be the first point, carrying bit 0's truth. I seed the carry-in bit with bit 0 so that lo itself is never counted as a flip. Flips are x XOR (x shifted left with the previous word's top bit shifted in). In the last partial word I mask to n % 64 bits, because bit n is zero and would otherwise show a spurious 1-to-0 flip at hi, which is not inside the chunk. The sink's convention, that the last point's truth extends to chunk_end, then matches the point path.

The existing sinks keep their point-based behaviour untouched. Rewriting the count lambda as CountSink and the writer as IndexWriter keeps what their operator() bodies do the same. The call sites in parallel_count and parallel_find_indices just construct the structs. The evaluator has to respect Missing semantics, relative-index bounds and columns absent from the store, so its results equal Evaluator's.

Tests should compare the word path against the point path on the same trees for count, find-indices and runs. They should cover dense toggling signals, chunks whose length is not a multiple of 64, and a chunk whose first index is true or false. They should also cover a transition exactly at the last index of a chunk, relative-index offsets that run past the trace's ends, multi-bit equality with constants wider than the column, and a tree with no bit-mask form, which must still take the old path.